When the deployed catalogue file has been made read-only by the user, start-up opens it but then marks it hidden in place of read-only, and at the following start overwrites it with the built-in catalogue. The user's choice is lost. Wanted: a read-only catalogue is opened as it is at every start. Its permission bits, extended attributes and contents stay exactly as the user left them. Separately, when no home directory can be found and there is no absolute data directory, start-up must write nothing anywhere. It should report "连接失败" and leave the bearing list empty.

Today a read-only catalogue at the deployed path is opened, and the earlier expectation was that its attributes come back as kAttributeHidden, "hidden replaces read-only". The next start then finds it changed and writes the built-in image over it. So the read-only bit acts as a one-start reprieve, not as a decision the program honours. The user made the file 0444 precisely so it would not be replaced. Clearing that protection and then overwriting the file is the opposite of what they asked for.

I want start-up to treat a read-only file like the earlier copy in an unwritable directory. It opens that file and leaves it alone. The same code path also applies the hidden attribute to the deployed file. My plan is to skip both the mode change and the attribute step when the file is not writable, rather than keep the hidden marking and only stop the replacement. Any write to the file's metadata breaks the promise, including a chmod or an extended attribute. The open itself should probably use the read-only connection, which now reports isReadOnly. Then nothing the database layer does can touch the file either. That still needs a look at how the catalogue open picks its mode, and at whether a stale journal beside the file could otherwise be rolled back into it.

The second problem is the data directory. DeployedPath falls back to something when no home is found, and the directory can come out empty or relative. With an empty directory the catalogue would probably land under "/" or the current folder. With a relative one it would land somewhere under wherever the program was started. The code suggests resolving a relative directory against the working folder. I reject that, because that folder is arbitrary and not the user's data location. Instead, deployCatalogue refuses any directory that is not absolute. It writes nothing, shows "连接失败" once, and leaves the catalogue connection closed with an empty list.

Several edge cases matter. Extended attributes may be unsupported on the test filesystem. llistxattr then returns -1 rather than 0, so the check has to accept "at most zero". The mode check uses lstat and masks with 07777, so a symlink or extra bits would show up. For the root check, "/bearing.mdb" may legitimately exist on some machine. I only assert its absence if it was absent beforehand, and use symlink_status so a dangling link still counts.

For the tests, the read-only case loops over two starts. Each start must show no message box and list the earlier copy's single row, "7|EARLIER 6205 轴承|6205|". Each start must also keep mode 0444 with no attributes and contents byte-identical to before the first start. The window is closed between starts. The no-directory case opens the main window normally first, then switches to a scratch working folder under home_. For both "" and "relative/lingzhou" it closes the catalogue connection as if at a first start and calls deployCatalogue with the catalogue image. It then expects exactly one "连接失败" box, zero rows and a disconnected database. Finally it restores the working folder and asserts that folder is still empty.

The new test needs catalogue_startup.h for deployCatalogue and result_lists.h for kCatalogueConnection. The old test name no longer describes the behaviour, so it gets a new name and a comment stating the intent. Related deployment tests elsewhere should probably be checked for the same rule. For example, a hard link sharing its contents with another file must keep that file's mode and add no attribute.